The sentence parser splits fields with its own tokenizing call that continues from hidden state between calls, while the catalogue code already has its own way of doing the same job. Sentence field splitting should use that one shared behaviour, so both parsers agree on field boundaries and edge cases.

Today TakeFields calls HasFieldCount to check that the line holds exactly count fields. It then calls NextField on the line buffer with "," to skip the address field. Each data field is then pulled with NextField(nullptr, ...), using "*" as the separator for the last field and "," for the rest. The nullptr continuation means NextField keeps a cursor between calls, in the style of strtok. That couples this parser to hidden state, and it probably differs from how the catalogue side splits fields. If NextField folds runs of separators together as strtok does, empty fields would also slip out of line.

I will use the shared helpers from catalogue/parse_helpers.h. BeginFields takes the span and count, so it replaces both the count check and the address skip. TakeField and TakeLastField replace the separator-string arguments. I keep the nullptr check on each field. I still need to confirm that BeginFields rejects a wrong count and a missing address just as the old pair did, and that TakeLastField stops at "*". Tests should pin an exact field count, counts one too many and one too few, empty data fields, and a last field that ends at "*".